When an ad is tapped and an ordinary (non–App Store) page opens over it, the loading spinner keeps spinning after the page has finished loading. The spinner should go away once the click-through page loads, so it stops covering content and no longer suggests the page is still loading.

In doRedirect I build an ActivityIndicatorView, colour it gray, centre it on shownView and start animating. Then I add a "Go Back" button. Nothing keeps a handle to the indicator afterwards. So when webViewDidFinish fires for a page that isn't an App Store address, it returns early and the spinner stays in the hierarchy indefinitely. To fix it I need to reach the indicator from the finish callback. I'll store it on Ad as a weak_ptr<platform::View>. A strong reference would keep the view alive after the hierarchy is torn down, and weak fits since the superview already owns it. In webViewDidFinish I lock it and call removeFromSuperview before the URL check, so ordinary pages and App Store redirects both clear it. If the view is already gone, lock yields null and nothing happens.

The member and its doc comment belong in the header. In the ClickThroughTest case for an ordinary page, after driver.finishLoading(web), the test should assert that no ActivityIndicatorView can be found. The existing checks should still hold: nothing is dismissed or opened, and no redirect url is logged.